Several test sources, including the launcher tests, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. This makes every later edit to these files pick up unrelated whitespace noise, and a format check over the tree would flag them. Bring these files back to the formatter's output without changing what any test does or asserts.

The launcher test file has three spots that disagree with the formatter. The `kBaseArguments` initializer is packed six then four per row, where the formatter wants an even five-per-row grid with aligned columns. The "missing server program" case is wrapped after its label even though label and lambda fit on one line. The final `EXPECT_TRUE` on the `Tarvane.cfg` contents exceeds the column limit in one piece. The other touched files have the same kinds of drift: long `EXPECT_EQ`/`EXPECT_TRUE` calls, a `SCOPED_TRACE` message chain, a long `NewDocumentFile` call, and misaligned trailing comments in a local `Case` struct.

I want to run the formatter over these files rather than adjust lines by hand. That way the result is exactly what a later format pass produces, and the files stay stable under it. The whole change must be whitespace only. No string literal may be split or rejoined in a way that changes its bytes, and the argument order in `kBaseArguments` must stay identical, because the launch tests compare command lines against it. The `endsWith` marker text and the `"The file to run \"ioq3ded\" is not found in the Quake3 directory:"` expectation must also stay byte for byte.

No new test is needed. The existing launcher, document and file-command tests should pass untouched, and a second formatter run over these files should produce no further changes.